The cases table FgEv lives in the Banco as a second, hand-maintained grid beside the case list itself. Every command that finds, verifies or marks cases has to repaint it cell by cell, and the column widths are set separately in the window. FgEv should instead be shown from what the Banco keeps about each case: its draw, date, base wheel numbers, hit positions, covered state and the highlights. The desktop window, the command line output and the tests should all see the same rows, so the table cannot drift from the cases behind it.

Today the Banco holds FgEv as a grid::Grid, and the GUI test helpers go through GrigliaView::modello() to reach it. clic() builds a QModelIndex from that model's righeFisse() and colonneFisse(), scrolls to the cell and clicks its centre. sfondo() asks the same model for the background at (riga, colonna). Several tests also read t.banco().FgEv directly: they check its row count, read the draw in column 1, and snapshot the whole grid to compare it later with uguali().

The cause of the work is the move of FgEv to a row model. The Banco drops its FgEv grid and gains datiCasi, casiRicavati and casiEvidenziati. righeFgEv, testoFgEv, sfondoFgEv and grassettoFgEv describe each row, and the window gets a ModelloRighe<RigaCasoMostrata> for it. colonnaGiallaCasi now only sets casiEvidenziati instead of painting column 1. So there is no grid for the tests to read, and probably GrigliaView::modello() returns nothing for a view backed by a row model. The test helpers have to work for both kinds of view.

For clic() I switch to modelloTabella(), which I expect to be the common table model interface offering index(), righeFisse() and colonneFisse() for grid-backed and row-backed views alike. That needs a check against the view's header before I rely on it. For sfondo() I keep the grid model's sfondo when modello() exists. Otherwise I fall back to modelloTabella()->testoTabella().sfondo(riga, colonna), so the colour comes from the same text-and-colour rendering the row model produces. I could instead query Qt::BackgroundRole on the model and convert the QColor. Going through the table's own Grid form keeps the comparison in grid::Colore, which the tests already use.

For the direct reads I use workbench::grigliaFgEv(banco). It builds the header from intestazioni::FgEv and then one row per case, with text, backgrounds and bold, and the command line already prints it. I prefer it to reaching into modelloFgEv_ from the test. It keeps working in the headless tests, and one of them already uses it for the RuotaNonEstratta check. Row 0 is still the header, so riga > 3 and intero(3, 1) keep their meaning. The snapshots in casiNonScaduti still compare full grids, colours included.

Edge cases: righeFgEv tolerates datiCasi shorter than casi and leaves the extra rows' date and wheel empty. A wheel index out of range yields empty cells in columns 3 to 8. Column 0 is always coloured, white or the selection green when covered, so a snapshot taken before Command40 or Cmd_Step1 must match exactly afterwards. Any path that once repainted cells must now set the matching Banco fields instead. preparaBanco clears the new fields, and the hard-coded larghezze for FgEv in apri() goes away, probably moving to wherever the new view is built.

The tests should pin down a few things. Double-clicking FgEv row 3 still makes that row's draw the reference in hs1. Command12 with Ch_AA uses the clicked row's draw. Alt+R in the keyboard test still fills at least one row. In casiNonScaduti, rerunning with nothing changed, or after changing the wheels in play, leaves the displayed grid identical, marks and colours included.